The test support for the PostgreSQL server still carries parts no test needs. There is a helper that runs $ZOLT_PG_CTL to stop, start or restart the server, and the server-side test database has an option to skip the sample data. Both should go, so that the server support is simpler. A server test database should always hold the schema and the sample data.

Today `control_server` builds a shell command from $ZOLT_PG_CTL plus an action. It runs that command with `std::system`, discards the output, and throws if the variable is missing or the command fails. `ServerDatabase` takes a `bool sample`, which defaults to true, and passes it to `db::create_database_on`. I mean to drop `control_server` together with its declaration and the header comment that mentions $ZOLT_PG_CTL. The constructor will take no arguments and will always call `db::create_database_on(connection_string_, true)`. The header's comment has to say that the sample data is always loaded. I also need to check for remaining callers that pass `false` or call `control_server`, and decide whether scripts/test.sh still needs to set $ZOLT_PG_CTL.

The base class `TestDatabase` is moving, so the header will include helpers.h and no longer fixture.h, and the unused `<vector>` include can go. The rest of the constructor stays as it is: a unique name from the pid and a counter, the connection string with its Database= part swapped, CREATE DATABASE, and a forced DROP if schema creation throws. I will also reflow `on_main_database` and the long regex line. Tests should confirm that a fresh `ServerDatabase` holds the sample rows, and that a failed setup leaves no database behind.